At start-up the game decodes the first background and station during its media check and holds them for the load that follows. That only works if nothing draws from rand in between, and it needs a separate picture-decoding layer. A restart that cannot load a background or station picture says nothing, and the game plays on with that layer missing. I want the start-up check to stay simple and each file read at most once. Any font or scene picture that fails to load should be named in one warning line. At start-up a failure still ends the game; at a restart the game plays on with the warning.

Today startGame calls drawBackgroundNumber and draws the station before calling checkRequiredMedia(firstBackground, firstStation). That function opens the font and decodes every background and station. It keeps the decoded surfaces for the two chosen ones in checkedBackgrounds and checkedStations, and loadBackground and loadStationSet then take those surfaces. This ties the order of the rand draws to the check and keeps the decodePicture and displayPicture split alive only for this purpose. At a restart, chooseBackground and loadStationSet leave a failed scene picture null and name nothing. I will replace the check with requiredMediaPresent. It uses stat and access to confirm that the font, the three backgrounds and the six station pictures are readable plain files, and it opens none of them, so the real load is the only read. A decode failure can then only show up at load time. loadScenePicture records a failureLine right away, because IMG_GetError has changed by the next load, and reportUnloadedMedia prints the stored lines.

startGame now loads, calls chooseBackground and then chooseStation(false), and asks reportUnloadedMedia(true). Only the first failure is named, and because the media are already loaded the failure path must call shutdownGame, not closeSystems. The restart code moves its docking logic into chooseStation and calls reportUnloadedMedia(false), which warns and plays on. The tests need a directory in place of a picture ("not a plain file"), a damaged picture that is present but fails only at load, a file removed while the game runs that gets a warning on the next restart, and each picture file read at most once at start-up.